Reading ROM bytes should no longer pop up "ROM not found!" as a side effect deep inside the file layer. The window that drives loading should decide when to tell the user. Identification still needs to succeed or fail as before, and the user should still hear once for each read that fails.

Today identifyROM returns a bare bool, and its reader lambda passes readwritetext::readText's string straight into variantOf. Any failed read is noticed only because readText itself shows "ROM not found!" through rom's prompter and hands back empty text. That is why RomContext has to carry a prompter at all. Once readText returns std::optional<std::string> and stays silent, identification has to report the failures upward. Otherwise they vanish. I'll return a small result instead: plainFile, which is the old bool, and failedReads, a count of reads that came back as nothing. Each of those reads is fed to variantOf as an empty string, so detection behaves as before.

Returning only a bool would lose the count. The caller needs the count to show one message per failed read, the same as the old per-call message. MainWindow::identifyAndFill therefore loops tellRomNotFound over failedReads before checking plainFile. Tests drop the prompter and assert that failedReads is zero on good files. The fuzzer reads .plainFile.